Terminal entries accept control characters in the number, address or description fields. Such a byte can break the entry's line in the list or forge a line of the log when the entry is logged. Any entry holding one should be refused with a clear message.

Today checkTerminalEntry first reads the number leniently and refuses one that reads as 0. Next it refuses a number that is not a whole number from 1 to 9999, then a full list when adding, then conflicts with other rows. Nothing looks at the bytes of the fields. A tab, newline or 0x7F in the address or description goes straight into the list entry and, later, into the log. I want the control-character check to run first, before the number is read, and to cover all three fields, because any of them can carry such a byte "however it came": typed, pasted or imported. The check refuses the first bad byte, below 0x20 or equal to 0x7F. It names the field and gives the code.

The check reads each byte as an unsigned char, so bytes from 0x80 up are allowed and non-ASCII text in descriptions still passes. When the bad byte is in the number, numberRefused is set so the focus returns to the number field, matching the other number refusals. The header comment that states the order of checks needs the new first step. Tests should pin down that a control byte in each field is refused, and that it is refused ahead of a zero number and ahead of a full list. They should check the message text, that 0x7F is caught while 0x80 and above are not, and that the number flag is set only for the number field.